Round-trip tests cover ordinary local file systems and tmpfs but never FUSE-mounted exFAT or NTFS, the formats found on USB sticks and Windows disks. On FUSE, writes can skip the page cache. That can expose bugs in block-misaligned tails, in small packages gathered through a buffer, and in the rebuilt file. We want Split and Build verified byte-exact there, and the test skipped with a clear reason when such a mount is not possible.

Today the round-trip tests run Split and Build only through ExpectRoundTrip on TempDir locations, including /dev/shm. Nothing exercises a FUSE-backed file system. On FUSE the data probably does not go through the page cache, so behaviour that looks fine locally may differ there: a final package ending partway into a block, many small packages assembled through an in-memory buffer, and the joined output. I want a test that puts the source, the package set and the joined file all on the same FUSE mount and compares the bytes. I loop over exFAT and NTFS via FUSE, using a small mounted image (32, presumably megabytes) from a MountedImage helper included at the top of the file. That helper still needs to exist in the test support code, with IsMounted, Unavailable, Path and a path-joining operator.

I pick two cases. The first uses a large package size of 1457664 with a length of three packages plus 4097 bytes, so the tail ends inside a block. The second uses a tiny package size of 4099 over 200 KiB plus 5, which yields many small packages that go through the buffer. Each case gets its own seed for its random data. I build from "set.c0", which assumes that is the first package's name. Mounting needs FUSE tools and privileges that CI may lack. Unavailable types therefore add their reasons to one message and call GTEST_SKIP only after trying every type, so one working mount still gets tested. Failure messages include the mount path, and the byte comparison also the package size, to show which case broke.